The expected "999G" delivery-information record is written out field by field in several test files: once here for the road orders, and again in the confirm-roads tests and for order 1001's shipped line. Each copy repeats the same offsets, the customer and supplier names, and the padded wide fields, changing only a few values. When the layout or a fixture value changes, every copy has to be fixed by hand, and the copies can quietly drift apart. The tests should describe each expected record only by how it differs from the road fixture's usual line.

Today this file's DeliveryImage(field1, odrBiko) fills an ExpectedImage of 2000 bytes directly. It writes the slip number in field 1 and the fixed "999G" code, then the fixture's VAN code, customer and supplier names, ODR-1, PC, the 100000 order quantity and the product codes. It also writes the 241110 limit date, a shipped quantity of 70000 in both quantity fields, the dates 241112 and 241113, key KA, the remark, the 50000 price and the 5000 amount, the blank wide fields and the zero runs, and 21 at offset 1542. The other tests repeat nearly the same list with other quantities, dates, keys and bar codes. The road fixture header already builds ShipInfoImage from a ShipInfoValues struct, so a delivery counterpart fits that pattern.

My plan is to put a DeliveryValues struct and a DeliveryImage(const DeliveryValues&) builder into that fixture header. The struct's defaults should carry the fixture's common values. This file's helper then shrinks to setting field1, qty, shpDate, arvDate, key and odrBiko and passing them to the shared builder. Keeping the old two-argument signature means its callers here don't change. The confirm-roads test needs more fields to be overridable: order number ODR-2, the order and accept bar codes, the ﾋﾞｺ text, a 55000 price, and the wide kanji order and remark fields. The builder has to cover those too, and leave them blank or default when no value is set. The 1001 helper should probably use the same builder.

Edge cases: an empty odrBiko must still give a blank 50-byte text at offset 349, as it does now. Setting qty must fill both the 244 and 259 quantity fields, with the package count staying "001". The existing whole-record byte comparisons are the test. They must pass unchanged against the real output, which shows the shared builder produces the same bytes as every hand-written copy it replaces.